When a settings file of another main function is sent to a converter, it can switch the converter to that function, and the converter then holds none of that function's settings. Today nothing checks whether the file brings what the new function needs, so a converter can end up half configured. The file should be refused with a message naming the first missing value and why it is needed.

ApplySettingsJson reads a JSON settings text onto a form that already holds the converter's settings. For a file of the same main function, missing keys keep their current values. For a switch, those values mean nothing for the new function. I need a check on the parsed JSON per function. NMEA needs registerSets. Every other function needs baud or baudIndex. Modbus also needs at least one modbusRows row that is not all zero, plus a modbusTimeout that is not 0. I return the first gap as text, like "baud (the … settings need it)", using FactsOf(function).settingsName. An empty result means all is there.

Cells may be numbers or strings, so nonZeroCell treats a string as non-zero when it has any character other than a space or "0". Non-object rows and a non-array modbusRows count as no row. The send path still needs to call this when the function changes, probably behind the new changeFunction option. The fuzzer should run the check for every function. Tests should cover each missing value, an all-zero row, and a zero time-out given as a string.